The management channel polls for openvpn's socket instead of noticing it. While openvpn has not yet made the socket, the channel tries a connect, waits a fixed short interval, and tries again, until its bound runs out. This adds up to one interval of latency before the channel talks to openvpn, and it wakes the thread repeatedly for nothing. The channel should connect as soon as openvpn's socket appears in the private folder. It should still respect the bound and a stop request, and still reach a socket that exists for a moment before openvpn listens on it.

Today ConnectWithinBound builds the address from socketPath_ and computes a deadline from connectBound_. It then loops. Each pass creates a socket and tries connect. On failure it closes the socket and polls only stopEvent_ for kConnectRetry, 50 ms. If the stop event fires it returns -1. If the deadline has passed it calls onUnreachable_ and returns -1. So the first contact with openvpn can lag its socket by up to one retry interval, and the thread wakes every interval while it waits.

The socket lives in a private folder the channel knows: everything in socketPath_ up to the last slash. An inotify watch on that folder for IN_CREATE and IN_MOVED_TO tells me when a name appears. I'll wrap the inotify descriptor in a small RAII class. It opens with IN_CLOEXEC and IN_NONBLOCK, adds the watch, and reports fd() as -1 if either step fails. It needs a Drain that reads until the nonblocking read stops returning data. Which name appeared doesn't matter, because the next connect attempt decides. The watch must exist before the first connect attempt. Otherwise a socket created between a failed attempt and the watch setup would never wake the loop.

I keep connect-and-retry rather than waiting for the watch alone, because connect is what actually settles reachability. Only the wait between attempts changes, and it depends on errno, which I save before close can overwrite it. On ENOENT with a working watch, nothing exists yet, so I poll both stopEvent_ and the watch fd for the rest of the time until the deadline. On ECONNREFUSED, openvpn has bound but not yet listened. The watch has already fired for that name and will not fire again, so I retry after a short fixed wait, 1 ms. Any other error, or ENOENT with no watch, falls back to the old kConnectRetry.

The poll timeout is the smaller of that wait and the time left, clamped at zero so an overdue deadline never becomes a negative, infinite poll. Stop is detected from ready[0].revents rather than from a positive count, since a watch event alone also gives a positive count. After each poll I drain the watch so stale events don't spin the loop. The deadline check stays where it was, so onUnreachable_ still fires once the bound is spent. The poll passes two entries only when the watch is in use. With an fd of -1, poll would ignore that entry anyway, but counting one keeps intent clear.

Edge cases. The folder might not exist or inotify might be unavailable; the fallback covers both. The socket might appear and vanish, giving ENOENT again; the loop simply waits on the watch again. Events for unrelated names cause a harmless extra connect. Moving a socket into place is covered by IN_MOVED_TO. The header comment describing the channel should now say it connects as soon as openvpn makes the socket, with a watch on the private folder telling when, rather than retrying.

For tests, the existing within-bound test should still pass. A new test should bind a listening socket at SocketPath(), sleep well before calling listen, and then expect the channel's connection to show up as readable on the listener within kBound. It should also check that unreachable stays zero. That pins down the case where the watch has fired but connect was refused, which only a retry after ECONNREFUSED gets past.